When a purchase entry's header is reopened for editing on the receipts screen, the document can sometimes still be marked closed afterwards. The state combo then keeps showing "Cerrado" even though the user accepted the reopening. The reopening should be applied once more when the entry still reads as closed, and the marks repainted so the screen matches the database. Separately, loading the lines should paint the state marks from the totals row already read with the document, not from a second read.

Today PermiteEdicion hands the decision straight to SigueGuarda and returns its result. When EdicionEntradasCompras::Cabecera answers AccionEdicion::Reabre and the user goes ahead, nothing afterwards checks whether the entry actually stopped being closed. The combo painted by PintaEstadoDocumento also keeps its old marks. PintaEstadoDocumento itself re-reads the marks through MarcasEntradasCompras::Marcas(documentoLineas_) whenever documentoLineas_ is above zero, including right after CargaLineas has just read the whole document with its totals.

I'll have PermiteEdicion return false as before when SigueGuarda refuses. When it goes on for a header (not a line) whose action was Reabre, it calls MarcasEntradasCompras::AbreSiSigueCerrada with the document, entry and invoice date from the context. That call runs the reopening only while the totals row still says closed. If it reports that it did reopen, I repaint. Leaving the check to the helper avoids a second, unconditional reopening that would touch payables on an entry that is already open. A refusal from the database raises an exception. I let it propagate rather than swallow it, so the entry stays closed and the failure is visible. The test pins this down: it returns false when the entry is open, and true when DocumentoCerrado is 'Si'. Afterwards DocumentoCerrado is 'No', ListadaFactura is empty and Tesoreria has no rows, and an armed failure on PrAbreDocumentosCompras throws and leaves 'Si'.

For painting, I pull the combo-filling loop into a small local helper that takes the marks. It keeps the guard on a missing combo or fewer than five entries. I add an overload PintaEstadoDocumento(const TTotalesCompras&) that builds the marks from the totals already in hand. CargaLineas calls the overload with doc.Totales. The header declares both overloads.